The plugin keeps its state in loose globals: settings, the kept folder listings and the confirm-dialog setup. The tests reach into those globals directly. The wanted outcome is that this state lives in one context object that the entry points own. Helpers should be handed the part they need: the listing tables, the prompt state, or the whole context. The retrieval tests should keep working against that arrangement and check the same behaviour as before.

Today the retrieval tests call reset_listings() and kept_listing_count() with no arguments and call confirm_dialog_setup() bare. This means they depend on hidden globals inside the plugin. They also write plugin.ini_folder through a global named plugin. Once the state moves into a context reached through context(), those free calls lose their implicit target. The tables, the prompt setup and the settings become members of that context. The tests then have to name what they touch: context().tables for the listing helpers, context().prompt for the dialog setup, and context().settings for the configuration.

So that the existing test bodies stay as they are, I bind a file-local reference, plugin, to context().settings. The many plugin.ini_folder lines then keep compiling without edits. I could instead rewrite every use to context().settings, but that adds churn for no gain. The same pattern has to go into the fault, enumeration and content test files. In the enumeration tests, folder_listing also now takes the context as its first argument. Nothing about the tests' meaning should shift. SetUp and TearDown still clear the kept listings. The never-listed-folder case still expects a kept count of 0 before the get. The setup comment still holds that one confirm_dialog_setup call is enough. The header plugin/context.h has to be included in each test file, so probably each test file should compile against it on its own.